Several views (the panel, the general, shortcuts and storage settings pages, the layout chooser, layout details, the missing-display and window-resolution prompts) each carry their own copy of the same "coalesce refresh requests and run one later" logic. These copies should collapse into one shared behaviour, so every view refreshes the same way and future fixes land in one place.

Right now each view has its own scheduleRefresh: it checks a bool (refreshScheduled_ or refreshQueued_), returns early if it is set, otherwise sets it and queues refresh or refreshNow through QMetaObject::invokeMethod with Qt::QueuedConnection. The refresh function then clears the flag at its top. The body is the same in every view, and only the flag name and the target member change. I want a single small helper owned by each view as nextRefresh_, with a schedule() call that keeps the current semantics. Several calls before the event loop runs should still give exactly one deferred refresh. A call made during or after that refresh should queue another one.

For the panel, every model signal connection and the keyboardLayout revisionChanged connection become lambdas calling nextRefresh_.schedule(). I drop scheduleRefresh and the refreshScheduled_ reset at the start of refreshNow, since the helper has to own the flag now. The same goes for the other views. That includes direct callers such as MissingDisplayView::choose, LayoutDetailsView::rename, and the coroutine runRename, which calls through its QPointer. LayoutDetailsView clears the flag in refreshContent rather than refresh, so I need to check that the helper still targets the right function there. The helper probably takes the target callback when it is constructed. That wiring in each header still needs checking.

The queued call should also not outlive the view, and the current invokeMethod on this already guarantees that. A test should check three things: that a burst of schedule() calls yields exactly one refresh, that scheduling again after a refresh runs gives a second one, and that destroying the view while a refresh is pending never calls into it.